The service's option parsing validates the routine code on its own, with its own locale-dependent number parsing and its own error message. The application's argument handling presumably does the same check separately. Make the service accept and reject routine codes the same way, with the same message, so the two cannot drift apart.

Right now LerOpcoes converts opcoes.rotina with QLocale().toDouble. If that fails, it returns its own "Código da rotina inválido" message. That is the only reason this file includes QLocale. The result depends on the default locale, so a decimal separator or a grouped number may parse differently here than in the application's argument code, which probably has the same logic. I want the conversion and the message to live in one place, in app/uArgumentos.h. The service should call a helper that returns an optional double and a second helper that builds the error text. That way only one definition decides what a valid code is. I prefer this to moving the QLocale call into a small local helper in this file, because a local helper would still duplicate the rule.

The early return for opcoes.ajuda still happens before validation, so a help request with a bad routine still succeeds. codigoRotina should be set only when parsing succeeds. The shared helpers have to exist in uArgumentos and be used by the application side too, which still needs checking. Tests should pin down that valid codes parse, that invalid text gives the shared message with the offending value, and that help skips the check.